The journal reader refuses a journal whose last batch was written whole but has no readable record. A power loss before that batch's sync can leave exactly this state: the trailer survives and every record head is lost. So a plain interrupted write makes the store unopenable. Such a batch should count as never completed and be dropped. The searches for complete batches and for records should also cost a bounded amount of reading, even when the journal's bytes look like heads everywhere.

Today the header comment says the reader refuses a journal whose lost head leaves a batch written whole with no readable record, because it cannot tell what happened. The reader's LastBatch kind has an Untold case for that state, and for bytes that look like record heads too often to check. But a power loss before the batch's sync can keep the trailer while every record head reads as zeros. That is an ordinary crash, not damage, so refusing it is wrong. I'll drop Untold and treat such a batch as torn. The cost is that a synced batch whose first sectors a disk later loses looks the same and is dropped too. The comment should say so.

The record search already has kScanAllowance, but the trailer search for complete batches doesn't share it. I'll make one allowance that both searches spend, sized to a multiple of what they search. When it runs out, the search ends having shown nothing. It shouldn't refuse the journal. The header comment needs to state both rules. Tests should cover power losses before syncs on large removals and large transactions, where batches span many sectors.